Several integration test suites each carry their own copy of the same setup: import the example LDIF with an ACL file, start the server on the result, and locate source-tree files through a `__FILE__`-based helper. This duplication should go. Tests should get the example directory running in one call, with an optional custom ACL, and reach source files in one shared way.

Right now the write-rights, compare, extended and root DSE tests each define a local `source_file` that walks up from `__FILE__` using std::filesystem. Each also runs `ldifimport` with "-a", an ACL path, `srv_.data_path()` and examples/example.ldif, asserts a zero status, and then calls `start_server_on_data` with the `ferrowyn` binary. The harness already has `program_path` built on FERROWYN_BIN_DIR. Source files should get a matching helper built on FERROWYN_SOURCE_DIR, which is more reliable than guessing from `__FILE__`. That helper lives in the harness and is declared in this header.

I will also add a single helper that imports the example data and starts the server. It returns false and fills *why with the ldifimport error, in the same style as `start_server`. I am not asserting inside it, because a helper with gtest asserts would not stop the calling test. An empty ACL argument means examples/example.acl, so most callers pass "". The root DSE test passes its own closed.acl. Once the tests use the helpers they no longer need `<filesystem>`. The compare test's `read_file` of example.ldif should switch to the shared path helper. Existing tests cover the success path, since all four suites go through the helper.